Today the report step of a run is hard-wired to two outputs: the workbook report when Xls is on and the text report when Txt is on. Each is a virtual stage on RunStages, and the JSON output is produced separately when the outputs are finished. Adding or reordering an output means touching the stage interface and every stage wrapper. I want the run to write whatever outputs were chosen, in order, through one uniform path. Failures should be reported consistently: a missing template is a caution the user can fix, and anything else is an error. Every output should also get a chance to tidy up when the run ends, however it ends.

Right now WriteReports checks Options::On for Xls and Txt and calls run.stages.WriteWorkbookReport and WriteTextReport. Each of those stages shows its own messages and answers a bool. FileCountingStages only forwards both calls, and the JSON file is written later by outputs.Finish using the model. So the set of outputs lives in three places, and each writer decides on its own how to report a failure. I'll give RunContext a reference to the list of writers chosen up front (ChosenWriters in RunProject) and have WriteReports walk that list. Each writer's Write returns a Status, and WriteReports turns it into a message. A NotFound status goes to ShowMessage as a caution, since a missing template is the user's to mend. Any other failure goes to ShowError. The first writer that fails stops the loop, which keeps the current rule that a failing stage ends the run.

I'll wrap each Write in GuardedStage with run.msg, so an exception thrown inside a writer is probably turned into a shown error and a false answer rather than escaping. I need to confirm what GuardedStage does with the empty label I pass it. The writers also need a cleanup hook that runs even when reading the project or a member fails. So I'll rename the current body to ReadAndWrite inside the anonymous namespace and make CreateSpecification call it, then call RunEnded on every writer, then return the result. The information box about missing members still appears after the reports, as it does now.

Beyond this file, RunStages and FileCountingStages lose the two report methods. ProductionStages takes msg in place of the services bundle. The JSON output becomes a ReportWriter, and outputs.Finish stops taking the model. Tests should pin down four things: writers run in order; NotFound appears as a caution while other failures appear as errors; the first failure stops the later writers; and RunEnded fires on success, on a read failure, and on a write failure.